Restoring the stock skin list is fragile. Restore deletes the pack archive first and only then rewrites the game's file list. If the list step then fails, the game is left naming a pack that no longer exists. The game's own list is backed up only once, so a newer list (after a game update, say) is replaced without being kept. A run killed mid-write leaves temporary files in the Game folder. Restore should make sure the game stops loading the pack. Every game-owned list should be kept without overwriting older backups. Leftover temporary files should be cleaned up.

Right now `restore_pack_files` reads the game directory and deletes the archive with `runtime::delete_file`. It treats not-found as success. Then it reads the directory again and calls `replace_manifest`. A locked archive gives `kArchiveDeleteFailed` and leaves the list alone, which is tolerable. The bad path is the other order of failure: the archive is gone and then the list write fails. The game keeps a list that names a missing pack, which is exactly what `apply_pack_files` is ordered to avoid.

I'll flip restore so the list comes first. Once the stock list is in place the game no longer loads the pack, whatever happens to the archive. I keep the second `read_game_directory`, as before, but it now comes before the archive step. A failed delete is still reported, but the message has to say the list is already restored. So `kArchiveDeleteFailed` gives way to `kArchiveDeleteFailedListRestored`, which tells the user they can press restore again later. The old comment said a missing Game folder is reported by the manifest step. That no longer fits, because the manifest step now runs first. The delete goes through `hooks.remove`, so tests can make it fail, and it still reads `GetLastError` and accepts `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`.

The backup step also changes shape. Today `back_up_foreign_manifest` takes two fixed paths and never overwrites `.bak`. So a second foreign list, for example after a game update, is simply lost. It will take the game directory and walk `.bak`, `.bak2`, and so on. A list already kept is not saved again, and no backup is ever overwritten or deleted. The failure can now come from any of those names, so it carries its own `path`. It also gets a third kind, `no_free_name`, for when every name up to the limit is taken. That case gets its own text, `no_free_backup_message`, which asks the user to move unneeded backups out of the Game folder. The ternary in `replace_manifest` picks among reading, no free name, and copy failure. Backups should be created whole and never replace anything, so they go through the new create-whole routine rather than a copy.

Writes should also survive a power cut: flush before the rename. The move becomes injectable so tests can stop in between. `replace_file` takes a `FileSteps` of `hooks.write` and `hooks.move` instead of a bare `ChunkWriter`. `runtime/files.h` is no longer needed here once the delete goes through the hook. `game_folder` wraps the `kGameFolderSuffix` join that is now used in three places. A run killed while writing leaves temporaries behind, so both apply and restore call `remove_stale_temporary_files` on the Game folder first. A temp file still open by another running copy can't be deleted and stays; that's acceptable.

There are edge cases to weigh. A locked list on restore must still change nothing, because the backup read fails before anything is written. A locked archive on restore now leaves the stock list with the archive file still present. A locked archive on apply leaves both files as they were. Clearing stale temporaries must never touch the real archive or list.

The locked-targets test should pin down the full state for each case: the archive contents (new only when applying with the list locked), the list (stock only for a restore with the archive locked), the folder listing with no temporaries, and the single reported message. The foreign-manifest test should show a later list landing in `.bak2` while `.bak` stays intact. Exhausting the backup names should show the new message.